Today the descent end at the destination is written into the last leg's own constraint record. Once written, it stays there. If the crew picks another destination, so that the route stops short of it, the old last leg still carries an "at" altitude at the former airport's elevation. Descent-end finding, predictions and the climb check keep treating it as a crew entry. The arrival end of the descent should follow the route as it is right now, should appear only while the legs reach the destination, and should never be stored as though the crew had typed it.

At present, updateConstraints looks at routeEndFound, routeEndShort, activeLeg <= routeEndLeg and whether the legs are empty. When those hold, it writes hasAltitude, kAltitudeAt, kPhaseDescent and, for an airport destination, the destination elevation into legs.back().vnav. It is called from recalculate, from sequenceActiveLeg, and from the constraint-entry and plan-change paths elsewhere. Nothing ever clears what it wrote. So when a new destination makes routeEndShort true, the old last leg keeps a descent "at" constraint. findDescentEnd then still stops there, and the leg's record no longer tells the crew's entries apart from derived ones. The activeLeg <= routeEndLeg condition also means that flying past the end, as on a missed approach, stops the write. The record only keeps what was written earlier.

I want the end-of-route constraint derived on read rather than stored. A const constraints(index) accessor returns legs[index].vnav. On the last leg, when routeEndFound and not routeEndShort, it overlays the descent "at" and the airport elevation. I drop the activeLeg condition on purpose: the end stays in place behind the aircraft, so a missed approach flown past it keeps the end its approach was flown to. I could instead reset the overlay before rewriting it each time. But that cannot tell an overlay from a genuine crew "at" on the last leg, and every caller would still have to remember to run the upkeep first. Deriving it avoids both problems and lets updateConstraints go entirely.

Every reader of the leg's vnav that means "the leg's constraints" has to switch to the accessor. In this file those are findDescentEnd's descentAt test and placeActiveClimbEnd's climb target. entered(index) now takes its constraints from the accessor, and I split it into entered(index, given) for callers that already hold them. Elsewhere, the route prediction's startProfile, LnavFrame's climbDone, and the descent path's hasAltitude flag need the same switch. climbDone can read the active leg through the plan and lose its parameter. The calls to updateConstraints in sequenceActiveLeg, recalculate, the constraints-changed handler and the plan activation all go. Other direct readers of .vnav probably still need a look, for example in planned(leg) for scratch copies, which should keep their own constraints.

Edge cases: an index out of range returns empty constraints. A non-airport destination gets the kind and phase but keeps the leg's own altitude. With empty legs, the accessor returns empty constraints before it touches the last leg.

The existing test that checked the upkeep's write should now read constraints(3) instead. A new test builds a plan whose last leg is the destination with an elevation. It checks that constraints and entered report the "at" at that elevation, that descentEndFound is set, and that legs[2].vnav still equals a default LegConstraints. It then calls setDestination to an airport elsewhere and checks that routeEndShort is true, the derived altitude disappears, and descentEndFound clears.